The per-record accumulation steps, SummaryBlock::Add and GroupStats::Add, are defined out of line in the implementation file. That means every record in every statistic pays for a call the compiler can't see through. It hurts most in the hot loops: year summaries, the balance search, and the faster name-id search path being built now. I want these per-record steps cheap enough to inline at every call site. The results must stay exactly the same: the same wrapping sums, win counts, maxima and rates. Callers should not have to change.

Today the header only declares SummaryBlock::Add and GroupStats::Add, and their bodies live in the implementation file next to Finish, WinRate and ComputeSummaryBlock. RatePercent is declared in the header and defined in the same file. WrapAdd is already inline in the header. It sits below both structs, and that is fine as long as its only users are out-of-line bodies. Every loop that calls Add on each record, such as ComputeSummaryBlock and RunBalanceSearch, goes through an opaque call per record. The new id-based search loop will add yet another per-record caller.

I'll move both Add bodies into the struct definitions so they are implicitly inline, and keep the logic exactly as it is. Count or Visits is incremented, Wins goes up when Balance > 0, the three sums go through WrapAdd, and the maxima use >= as before. Since the bodies now use WrapAdd inside the struct, WrapAdd has to be declared above SummaryBlock, so I'll move it up. I'll move RatePercent up with it and make it inline with its body, so WinRate is a cheap call to a visible function as well. The test reference code will call RatePercent directly, so it has to stay visible from the header. Finish, WinRate and ComputeSummaryBlock stay out of line. They run once per block, not once per record. Whole-program optimisation would be the other route, but that depends on build settings. Putting the bodies in the header is the more direct fix.

In the implementation file I delete the two Add definitions and the RatePercent definition, or the inline definitions in the header would clash with them. Nothing else there changes. The header probably needs <cstdint> for std::uint32_t in WrapAdd. It already compiled before, so that is likely already covered.

On the edge cases: behaviour must be bit-identical. The sums still wrap through unsigned arithmetic, ties on the maxima still replace the value, and RatePercent still returns 0.0 when there are zero visits. Existing tests on summaries, search and recommendation should pass unchanged. A useful extra test would check that the new id-based loaded search gives the same rows as RunBalanceSearch.